Saving or exporting a large dataset gives no progress and cannot be stopped, and a stopped write must leave the target file as it was. Tests for this need the same wide photometer dataset that the full-disk export test now builds inline, without copying it around.

Today the full-disk export test builds its dataset by hand. It creates an MValSet with strMeter set to "Zentravox", and its strMVals is a leading CR LF, then WidePhotometerRecords(3000) joined by CR LF, then the "\r\n!\r\n>" tail that marks the end of a dataset as an import gives it. Saves and exports of large datasets are about to show progress and become stoppable, so more tests will need the same framed dataset. A copy of this exact framing in each test would drift, and a wrong tail would quietly change what the writer strips off the ends of the records.

So I'm moving the construction into a helper next to WidePhotometerRecords that takes the record count. This test calls it with 3000 and keeps the set const, since nothing here changes it. I could instead build one fixed dataset once and share it, but the count varies per test, so a function is the better fit. The dataset and the test's assertions stay as they are. The test still has to show that for each export type (xls, xlsx, pdf) the previous file is kept and named with the reason when the disk is full.